The getc and dumpc shell commands do nothing useful today: start() fails with code 11 ("INVALID") and records "ERRCLN_FAILED_GETCB". Users need to look up coding blocks and coding functions by "group.function" pattern, by a function's bare name, or by id. getc should describe what it finds, and dumpc should print it as setc lines that can be replayed.

Right now CDorerShellCommandGetCb derives from CDorerShellCommand and keeps a single mName, an id and a dump flag, and start() only reports the not-available failure. The sibling item commands (getk, geta, setc, caflist) are moving onto a shared CDorerShellItemCommand base, so getc should use that base too. It can then reuse whatever node lookup and result plumbing the base offers instead of duplicating it. Because the name can mean a block group plus a function, or a function alone, I am splitting it into mGroup and mFunction. That split makes the constructor non-trivial, so it moves out of the header. setc parses its name the same way, so the two commands should probably split names identically.

I am adding read() to build the result, findCandidates() to gather the matching block nodes, describeBlock() for blocks, and describeFunction() for functions. describeFunction() takes the block name and an address, and the address probably locates the function inside its block. The cases to watch are a bare function name with no group, an id given without a name, patterns that match several blocks, and a search that matches nothing. Tests should check that getc describes every match. They should also check that dumpc output, fed back through setc, sets the same value again.